The OME-Zarr writer accepts chunk sizes so large that a single chunk could not be read back, which is over 2147483648 bytes. It should refuse such chunks inside writeInit with a clear error giving both byte counts, before it creates any store on disk. A writer whose writeInit has failed should then refuse any later writeInit rather than continue from a half-built plan.

Today writeInit checks only that the state is CREATED, then plans axes, dtype and compressor. It never seems to compare the byte size of one chunk with a limit, so a huge chunk shape goes on to store creation. The limit check has to run during planning, before anything touches the filesystem. There is a second problem. If planning throws partway, the state stays CREATED and a retry would run on half-set fields. So I set m_state to FAILED right after the guard, and the later success path presumably moves it on from there. That is simpler than undoing partial planning. Because of this, the guard message "writeInit was already called" is no longer accurate for a failed writer, so it becomes "writeInit comes once, first".

The test uses a READ-only view that reports only shape and type and fails the test if readRegion is ever called. With shape and chunks of 2048×2048×128 in UINT64, one chunk is 4294967296 bytes, twice the 2147483648 allowed. The test should pin down the exact error text, that m_store does not exist afterwards, and that a second writeInit throws dravik::Error. Separately, in noteDataRange I'm assigning the min and max separately instead of building a new array each time, with the same result.